When the dialog is resized, any drop-down list that stretches with it loses the height of its open list, so it opens with little or no room for items. Stretching drop-downs such as the queue's file list should keep their full open-list height.

Today `RecordPlaces` takes each control's rectangle from `GetWindowRect`. For a combo box or drop list, that rectangle is only the closed box. `FollowSize` then passes that height back to `DeferWindowPos`. A control that only moves is protected by `SWP_NOSIZE`. One anchored to grow, like `IDC_QUEUE_FILES` now that it stretches horizontally, is resized to the closed height, which collapses its drop-down.

Widening the `SWP_NOSIZE` test won't help, because these controls need their width to change. Instead I'll record the open height from the template. I'll map `c.height` through `MapDialogRect` and keep the measured top, so the stored rectangle already carries the list height. The old comment in `FollowSize` then becomes misleading and should go. Overlap checks elsewhere must also treat `DropList` as closed at 14 dialog units, as `ComboBox` already is. A test should pin down that after a resize, a growing drop-down's window height still equals its template height in pixels, while its closed look and left/top position are unchanged.